The server does not cope well with several processes or with moving its files. If a BACKUP or RESTORE process is killed partway through, its half-written temporary file stays on disk for good. A completed backup beside it must not be touched. RESTORE ... WITH REPLACE and DROP DATABASE also go ahead while a client in another process still has that database open. They should instead refuse with the server's usual "in use" messages. Finally, copying or renaming the whole data folder should produce a working, independent server, even when its catalog was written by an earlier version.

These tests cover three separate needs. A backup writes to a "<target>.part" file and a restore writes to "<name>.mdf.restore". If the process is killed before the final rename, that temporary file is probably left behind with nothing ever removing it. The in-use checks for RESTORE and DROP probably only know about connections inside the current process. A database open in a second process is therefore invisible to them. The catalog in master.mdf holds a filename for each database, and older catalogs hold absolute paths. A copied data folder would then keep writing into the original folder's files, and a renamed folder would lose them.

For cross-process state I plan to use advisory flock locks. A connection holds a shared lock on its database file. RESTORE and DROP try for an exclusive lock without waiting, and report "Exclusive access could not be obtained because the database is in use." or "Cannot drop database \"acct\" because it is currently in use." when they cannot get it. The kernel releases a flock when the process dies, so a SIGKILL cannot leave a stale lock behind. A PID file could, and PIDs can be reused. A small FileLock type that wraps the descriptor and closes it on release keeps this tidy.

For leftovers, scanning the data directory for known suffixes is not enough. A backup target usually lives outside the server's directory, as in the test's "backup" folder. So before writing, the server records each temporary path in a syspending table in master. When the server starts with an existing master, it walks that table. It removes every file whose exclusive lock it can take, since no live process is still writing it, and drops the row. A file that is still locked belongs to a running operation and stays. A read-only directory must still be able to serve, so a SqlError during this cleanup is swallowed and the files wait for a later start. Removal should also take the -wal, -shm and -journal siblings.

For moving folders, the catalog should hold names relative to the data directory. Old absolute entries also need handling. The test puts "<a>/old.mdf" into sysdatabases with a bare sqlite handle and then copies a to b. Writing through b must not change a. After renaming a to c, the absolute path no longer exists, yet "old" must still open. That suggests resolving a catalog filename by its file name inside the current directory, rather than trusting the absolute path. I still need to check how restore and create write that column.

The kill tests fork a child that runs the statement on master. The parent polls about every 200 microseconds for the temporary file and then sends SIGKILL. To give the poll time to see the file, fillLarge makes acct about 40 MB with randomblob rows written on a bare handle. If the child finishes first, killedWhile returns false and the ASSERT fails, so a false pass is not possible.

The tests should pin down several outcomes. The .part and .mdf.restore files exist after the kill and are gone after the next connection opens. The killed restore leaves no "copy1" in the catalog, and the finished backup file survives. In the in-use test, the child opens acct, runs a query, signals on one pipe and blocks on the other. Both refusals happen while the child holds the database. Once it exits, the restore succeeds with three rows and the drop removes acct.mdf. The folder test checks that the copy gets "1","2" while the original keeps "1", and that the renamed folder still reads both databases.